The startup-sequence test table keeps two fields per case that say the same thing: the expected banner text and a separate flag for whether the banner is visible. They can drift apart. A case could say "visible" with a null text, or "hidden" with a text nobody checks. A failed text comparison also doesn't show what the banner actually said. I want each case to state the banner once, with an absent text meaning no banner. When the text doesn't match, the failure message should show the label's real content, so a broken case is quick to diagnose.

Right now each entry in `casos` carries `leyenda` and `leyendaVisible`. The loop compares `menu.lblAmbiente->isVisibleTo(&menu)` and the "no empty band" height check (central widget taller than `FrmInicio::TamanoPortada()`) against `leyendaVisible`. It only compares `lblAmbiente->text()` to `leyenda` inside an `if` on that flag. In every existing case the two fields agree: the one case with a null `QString()`, "produccion", is the one marked false, and every case with text is marked true. The flag is therefore pure redundancy, and it invites an inconsistent row.

I'll drop the flag and let nullness of `leyenda` carry the meaning. A short comment on the field will say that null means no banner. Both visibility expectations become `!c.leyenda.isNull()`. I use `isNull` rather than `isEmpty` on purpose. An empty but non-null string would still mean "a banner with no text", which is a different claim from "no banner", and the table already builds the hidden case with a default-constructed `QString()`, which is null. `QStringLiteral` values are never null, so the visible rows stay correct without edits beyond removing the trailing `true`/`false`.

For the text check, I could keep the `if` block. Instead I'll fold it into one `EXPECT_TRUE(c.leyenda.isNull() || text == c.leyenda)` that streams `qPrintable(menu.lblAmbiente->text())` as the failure message. That keeps the loop body flat and prints the label's real content on failure. `EXPECT_EQ` on `QString` may not print readably in gtest without a printer, so the explicit message is what makes failures legible. The trade-off is that the expected value isn't echoed automatically. The case name and table row cover that.

Nothing outside the test needs to change. The behaviour being pinned stays the same for each of the five cases:
- "produccion" has no banner and no extra height.
- The others show the banner with the exact text, including the long "sin INI" message and the "Servicio sin configurar" one.